Short message boxes in the GTK build have their caption cut off. A box with a brief message such as "Plik zapisany." opens only as wide as its text, and the window manager then squeezes the title into the narrow title bar, so a caption like "Informacja" shows as "Inf... cja". This affects both the yes/no questions and the plain notices. Every message box should be wide enough that its whole caption reads in the title bar, beside the window's icon and buttons, and no box should be narrower than a sensible minimum.

Today GuiPrompt::AskYesNo builds a wxMessageDialog and shows it, and GuiPrompt::Tell calls wxMessageBox. Neither says anything about width. Under GTK the message dialog sizes itself to its text, so a short message gives a narrow window, 158 pixels for "Plik zapisany.". The window manager then has to fit the caption into that width along with the icon and the title-bar buttons, and it elides the middle of the caption.

The width the box needs comes from its caption. I measure the caption on a wxScreenDC in the default GUI font made bold, which is roughly how title bars draw it. To that I add a fixed allowance, kTitleBarExtras at 140, for the icon and buttons, and I never go below kMinBoxWidth of 300. This is an estimate, since the real title-bar font and decorations belong to the window manager, but erring wide costs little. Setting a size on the wxMessageDialog directly does not help, and Tell goes through wxMessageBox, which hands me no dialog object at all. GTK3 does honour CSS, though, so I can load a provider carrying "messagedialog .dialog-vbox { min-width: Npx; }" and register it for the screen at application priority. That reaches every GTK message dialog opened while it is installed, including the one inside wxMessageBox.

Because the provider applies screen-wide, it must not outlive the box it is for. I wrap it in a small non-copyable RAII class, MinimumBoxWidth, in an anonymous namespace. Its constructor adds the provider and its destructor removes it and unrefs it. In AskYesNo I create it just before ShowModal, and in Tell just before wxMessageBox, so the width is in force exactly while the modal box runs. If gdk_screen_get_default returns null, no provider is made and the destructor returns early. On non-GTK3 builds the class does nothing and only silences the unused width, since other toolkits probably already size their boxes sensibly. A box that nests inside another box's modal loop would briefly stack two providers. Both are removed in reverse order, which is harmless.

The width text goes through wxString::Format and utf8_str. I pass no error pointer to gtk_css_provider_load_from_data because the CSS is fixed apart from the number. I need to include gtk/gtk.h under __WXGTK3__ only, plus wx/dcscreen.h, wx/settings.h and algorithm for std::max.

A test should open a short message box through GuiPrompt under a real window manager and check that its window is at least as wide as the caption needs. It should also confirm that a box shown later without the guard is back to GTK's own sizing, proving the provider is removed. The GUI test file is gaining screen-shot helpers and a check on "the width of a short message box", and that is the natural place for it.